The startup-process test that checks a lock file still being written is not taken over builds the holder lock's path twice and reads it through a second, separately named file object. It should say the same thing more compactly, with no change in what it checks.

Right now lockBeingWrittenIsNotTakenOver starts the app and waits. It then takes a QLockFile on holder.lock in the runtime directory. Next it builds the same path a second time for a QFile called written, opens that read-only, and copies its contents into the lock file the app is watching. The copy happens while the app is still waiting, and the test expects the app to exit with code 1. The two path constructions can drift apart, and the test spends more statements on its setup than it needs. I'm tightening the sibling tests in the same way.

I'll make a single QFile for holder.lock and build the QLockFile from its fileName(), so the path exists in one place. I'll also join the lock and the read-only open into one QVERIFY. The open short-circuits behind lock(), so it still happens only after the lock is taken and the file has content. The flush, the wait and the exit-code check stay as they are. The stray blank line goes too. What the test pins down does not change: the lock content is copied in while the app waits, and the app exits with code 1.